The binding turns doubles into whole numbers before passing them on, but a huge, infinite or NaN value from a client makes that conversion undefined. Out-of-range values should instead settle at the ends of the 64-bit range and NaN at 0, so such inputs behave predictably.

Today Truncated casts the double straight to long and back. The cast to long is undefined when the value lies outside long's range or is NaN, so a client sending, say, 1e300 or infinity for a loss setting produces whatever the platform happens to produce. The fix I want is for an overflowing value to act as the end of the 64-bit range, a negative overflow as the low end, and NaN as 0. With that, a loss of 101 % or more still means the loss is off, and 0 or less still changes nothing, which is the sensible reading of an extreme input.

Rather than writing clamping logic here, I'll use SaturatingInteger from CheckedDuration.h, the header the other duration call sites in this work use to saturate instead of overflow. That keeps one definition of the boundary and NaN handling. A test should check ordinary fractional values, which should probably still truncate toward zero as the cast does now. It should also pin very large positive and negative values, both infinities, and NaN, each landing where the updated comment says.